Extracting an archive writes thousands of files, and each write looks at its target path twice. The first look is in write_file, to check whether something is already there and what it is. Then OutputFile::create looks at the same path again, to refuse a folder and keep a replaced file's permissions. When the first look has already found nothing at the path, the second one is wasted work, and it adds up over a large extraction. Each file should be looked at once. Behaviour must stay the same: folders are still refused and a replaced file keeps its permissions.

Today write_file calls file_identity(path, false) and uses the result to compare against the protected identities. It then calls out.create with durable set to false, and create calls fs::symlink_status on the same target. The comments already say "one look" at the path in both places, but there are really two. When id.known is false, nothing was at the path a moment ago, so create's own look can only report not_found. That is the common case in an extraction into an empty folder.

I'll add a trailing bool parameter to create, called target_absent, with a default of false. All other callers keep the current behaviour without being edited. When it is true, create takes fs::file_status(fs::file_type::not_found) instead of calling symlink_status. The folder check and the permission carry-over then behave just as they would for a missing target. write_file passes !id.known. I considered passing the whole FileIdentity or a file_status into create, but the identity probably doesn't carry the file type and permissions that create needs, so a plain "known absent" flag is the honest minimum.

If something appears at the path between the two calls, the new file simply won't copy its permissions. The exclusive temporary file and the final rename still govern what happens to it, so this is no worse than the race that already exists. The header declaration and its comment need the new parameter. A test should check that extracting into an empty folder still writes files, and that overwriting a read-only file keeps it read-only. It should also check that a folder at the target is still refused. Those last two go through the known path, so the full symlink_status look still runs there.